Recorded command buffers have no way to draw on the Vulkan device today. Nothing binds a pipeline for the state word, or sets the viewport and dynamic state, when a draw record is played. Tests therefore hand-bind pipelines with raw vkCmd calls. Draw records should bind these themselves so real rendering goes through the recording path.

The logical device owns per-concern helpers: the command seams, dynamic rendering, storage seams and framebuffers. In its constructor it points m_command_seams.passes at m_dynamic_rendering. The draw seam is never filled, so a draw record has nothing to bind the pipeline for its state word, the viewport or the dynamic state. That is why the blended-triangle test on lavapipe sidesteps records and calls vkCmdBindVertexBuffers and vkCmdDraw directly.

I'll add a draw-time binding object, gfx_vk_state_binding, as a device member constructed with *this. It probably needs the device's pipelines and descriptors. The constructor then sets m_command_seams.draw to it, matching how passes is wired. Because it holds a reference to the device, its declaration order among the members matters, and I still need to check that its destruction order is sound. The lavapipe test should encode the bind-vertex-buffer, bind-shader, set-cull-enable and draw records and check the blended pixel values. Fake-device suites that override command_seams should keep working.